The test helper that fakes a Claude session transcript can only write one for the sandbox's own work directory, under the sandbox's claude configuration directory. Tests that need transcripts for other workspaces, or under a different Claude configuration directory, have no way to create them. They also cannot easily find out where the file ended up. The helper should handle any workspace and configuration directory, and it should report the transcript's location.

Right now write_claude_session builds a user record and an assistant record, the assistant carrying the SessionTokens usage. It uses sb.work() as the cwd. It writes both records through sb.dir().write under "claude/projects/<claude_project_dir(work)>/<id>.jsonl". Both the config root and the workspace are fixed to the sandbox, and nothing comes back to the caller. A test that models several workspaces, or a CLAUDE_CONFIG_DIR pointing somewhere else, has to duplicate the JSON shape, and those copies would drift.

I'll split it. A general function takes the config directory, the workspace, the session id and the tokens. It writes the same two records and returns the transcript path. write_claude_session becomes a thin wrapper that passes sb.dir() / "claude" and sb.work(), so current callers behave the same. The general version can't rely on the sandbox's write helper, because the config directory may be any path. So it builds the path from config_dir / "projects" / claude_project_dir(workspace), creates the parent directories itself, and streams the lines with std::ofstream. That needs <fstream>. The header gets a declaration with a short comment.

One thing to check is that sb.dir() converts to a filesystem path, since the wrapper joins it with "claude". Tests should check two things. The returned path should match what the production code probably expects for a workspace outside the sandbox. The cwd field inside the transcript should be that workspace, not sb.work().